Streaming smooth normals from a large mesh is slower than it needs to be. In the compact state, every corner asks the store for its shared normal on its own, even though all corners of a vertex could be found together for about the cost of one. In the other states, every corner recomputes and normalises the same sum of flat normals as its neighbours. Streaming should be faster while giving bit-for-bit the same normals as today. The parallel fill of the compressed normal cache also needs a way for different threads to write different corners of one record.

Today the smooth calculator's compact `Write` loops over a triangle's three corners. For each one it calls `CalculateSharedNormal` and normalises the result. A vertex shared by a fan of triangles therefore has its fan walked once per corner. In the hybrid path, `AverageNormal` sums the flat normals of the triangles around a point whose angle passes the threshold. It then takes `Hypot3` and divides. Every corner at that point in a smooth region repeats the same sum and the same division. The only memo is `m_flatNormals`, a 12-bit hashed `NormalMemo`. At that size, the triangles a walk has open over two rows of a big grid collide. The parallel cache fill also reads a whole record, patches one corner and writes the record back. With threads writing different corners of the same record, that read-modify-write races.

For the compact store I plan a per-vertex memo. On a miss, it calls `CalculateSharedNormals` once for the whole fan. It stores each neighbour triangle index with its normalised result, and a lookup scans for the requested triangle. Fans above a fixed size, which is 12 here, skip the memo and use the single-corner call. If the triangle is somehow not in the fan, that also falls back to the single call. The table is indexed by the low bits of the vertex index, not hashed, because neighbouring triangles use nearby vertices. A window of consecutive keys then lands without collisions. The same reasoning applies to the flat-normal memo. I turn `NormalMemo` into a template over table bits and over hashing versus low-bit indexing. Decoded byte normals keep the hashed 12-bit form. Flat normals by triangle index get a 15-bit unhashed table.

For the hybrid path, I cache the unit vector of the sum by point mask index. The sum is stored as raw bits and compared exactly. The key only chooses the entry, so a stale or colliding entry recomputes, and the result is the function's own whatever the key. This is safer than caching by point alone, because the set of triangles that passes the threshold depends on the reference triangle. The zero-length test becomes a check that all three components are zero. That is probably the same as `Hypot3` returning zero for float inputs. The division now goes through `detail::DividePair` for x and y, with z divided directly. I still need to confirm that it gives exactly the bits of the plain division.

`Write` loses its `const`, since it now updates the memo. `Reset` clears only the memos the current state uses, so a compact walk does not allocate hybrid tables and the reverse. `CleanUp` releases all three. A memo that was never cleared computes directly, so `Write` before `Reset` still works. For the cache, I add a `SetCorner` that writes only corner k's three bytes of a record. The parallel `Store` uses it so that different corners of a record never touch the same bytes.

The memos only pay off if the walk meets a vertex's corners close together. A shuffled triangle order defeats that, but the results stay correct because misses recompute.

Tests should check two things. First, `CalculateSharedNormals` must match `CalculateSharedNormal` per corner bit for bit. That should cover random meshes with degenerate and non-manifold features, cones whose apex fans are on both sides of the store's stack limit, and thresholds from nothing smoothed to everything smoothed. Second, streamed compact smooth normals must equal the store's shared normals made unit length, bit for bit, on random meshes, a regular grid and a shuffled grid.